The flat `datagrid/` and `framework/ui/` header folders have grown too large to navigate. Their headers are being regrouped into subfolders: grid, datasets and pictures under datagrid, and painting, kernel and controls under framework/ui. This date-time editor source, like every other includer, must point at the new locations so the project keeps compiling. Behaviour stays unchanged.

This source pulls in `CustomDBGrid.h` and `ExtensionProperties.h` straight from `datagrid/`. It also pulls `Canvas.h`, `Color.h`, `DropDownWindow.h`, `KeyboardState.h`, `Screen.h` and `ScreenFacts.h` straight from `framework/ui/`. Once those headers sit in subfolders, these includes will no longer resolve. The mapping I follow matches the other includers being updated alongside this one:
- grid widgets go to `datagrid/grid`, extension properties to `datagrid/datasets`
- canvas and colour go to `ui/painting`
- keyboard and screen facilities go to `ui/kernel`
- the drop-down window goes to `ui/controls`

Everything else stays where it is, and I keep the include order and code untouched. That covers `DrawingHelpers.h`, `FieldTextTests.h`, `Intl.h`, `Clipboard.h` and the db headers. I could have added the new folders to the include search path instead. I'm not doing that, because it would bring back the same-name ambiguity the regrouping is meant to remove.

The check here is that the build succeeds. Only the include lines change and no logic does. The enumeration constants such as `kdcDTEditDataTypeType` should come out unchanged. The existing tests should pass without edits. I still need to grep the rest of the project for any leftover old-style includes of the moved headers.